Clearing the report log does not fully reset it. Text still waiting to reach the document can reappear after a clear, and bold, italic or underline set before the clear carries over to the next text. After a clear, the log should be truly empty and start again with plain text.

Right now FrmReport::ClearText only clears rtbLog's document. Any text still held in m_pending for the next flush survives, so it can show up once events run. If a line is open, m_lineOpen stays true and the edit block on m_cursor is never closed. m_format also keeps whatever weight, italic and underline the caller last set. So a clear is cosmetic. Resetting these from the caller side would spread the knowledge of pending state around. ClearText owns all of it, so that is where I drop m_pending, end the open edit block, and put m_format back to normal weight with no italic and no underline.

The test should check three things. Adding "abc" and clearing leaves empty text, even before any flush. Setting Bold, Italic and Underline, adding text and clearing means a later "ghi\r\n" comes out as a plain run once QApplication::processEvents runs. The existing check that the right margin stays at 32000 after a clear should keep passing.